Compile errors in the Pascal front end often point to the wrong place. When a constant expression fails during folding (for example a division by zero between two constants), the error lands on whatever token the parser has reached, not on the offending operator. A type declaration that names an unknown identifier gives a vague error instead of saying the type is unknown. Errors at end of input point just past the last token rather than the real end of the source. Assignment errors point at the ':='. Errors should land on the source location that caused them.

Today `fold` catches a `ScriptError` from `evalValue` and calls `error`, which reports at the current token. By the time `binary` folds two constant operands, the parser has already moved past the right operand, so the location is off. I'll give `fold` an optional token pointer, defaulting to null so other callers keep the current behaviour, and report with `errorAt` on it when it is set. `binary` already receives the operator token `at`, so it passes `&at`. In `parseSimpleStatement` the token saved for `assignment` is the ':=' itself. I'll save the first token of the right-hand side instead, so problems with the assigned value point at the value. That changes where every error reported from `assignment` lands, so its uses of the token need a look.

In `parseType`, an identifier that `lookup` does not know falls through to the pointer, subrange and other branches and fails there with an unrelated message. I'll raise "Unknown type '<name>'" when the identifier is unknown. The EOF token currently takes the last token's line and col + 1. That is wrong after trailing comments or blank lines, and also when that last token is longer than one character. So the lexer records the line and column where the top-level source ends, at depth 0 only so included files don't overwrite it. Tests should pin the column of a constant division by zero to the operator, the unknown-type message, and the EOF position after trailing whitespace.